Compiling a script spends needless time in runtime type checks. Binding the evaluator's fast paths, checking whether an expression is a constant, and folding set literals each walk the class tree for every expression. These checks should be cheaper, and the results must not change.

Right now DirectRead::bind tries a dynamic_cast to LocalExpr, which only counts when Up is 0, and then one to ConstExpr. AssignLocalStmt::bindSource runs that bind and then always casts the source to BinaryExpr and to CallScriptExpr. asConst and foldConstantSet each do their own cast too. All of this runs for every expression. I'll add two virtual queries on Expr instead: currentFrameSlot, which only LocalExpr overrides and which returns -1 unless Up is 0, and constantValue, which only ConstExpr overrides. That keeps the knowledge in the classes that own it, and each check becomes one virtual call.

Behaviour has to stay the same. A local or constant source is never a BinaryExpr or CallScriptExpr, so bindSource can return as soon as SourceRead is bound, and it can skip the Call cast once Binary is found. I still need to confirm that Binary and Call start out null, and that bound() means a slot or a constant was found. asConst can use static_cast only while ConstExpr stays the sole class that overrides constantValue. foldConstantSet can return early when e->SType is set, on the premise that a set in brackets has no static type; that needs a check. Tests should cover := from a current-frame local, an outer-frame local, a constant, a binary expression and a call, plus constant folding of sets.